Loading a DICOM series currently ends with extra passes over the finished volume: one to apply the low-value threshold and one to count every voxel for the histogram. For large series that means re-reading memory that was in cache only a moment earlier, slice by slice, during the load. I want the threshold and the histogram worked out per slice while each slice is being filled, including slices that stay empty. The resulting volume and histogram record (counts, min, max, display, probabilities, cumulative) must be exactly what thresholding and computing the histogram over the whole volume would give, whatever order the slices arrive in.

Today `ComputeHistogram` locks the volume, runs `CountVoxels8` or `CountVoxels16` over all `m_nVoxels` in one go, copies the 256 counts and the min and max into the record, unlocks, and then builds the display table, probabilities and cumulative sums. `CVolume::Threshold` also locks the whole volume and calls `ZeroAtOrBelow` with `Cutoff(fraction, 65536.0)` or `Cutoff(fraction, 256.0)` depending on bytes per voxel. Both work only on a whole volume, so a loader cannot reuse them on one slice at a time.

I'll split the counting into an accumulator with `Add`, `AddZeros` and `Finish`, and rewrite `ComputeHistogram` as a single `Add` over the whole volume followed by `Finish`. With one code path for both, the loader's per-slice result and the whole-volume result cannot drift apart. I considered having the loader call `CountVoxels*` itself and merge the results by hand. That would copy the merge logic into the loader. The display and cumulative step would also still need a shared entry point. The thresholding moves into a free `ThresholdVoxels(voxels, count, bytesPerVoxel, fraction)`. `CVolume::Threshold` will call it, so the cutoff rule is defined in one place.

Inside the accumulator the counts are 64-bit and the total is `std::int64_t`. They are narrowed to `int32`/`uint32` only in `Finish`, on the grounds that a volume holds at most 2^31 − 1 bytes. Min and max need care. The first non-empty block sets them outright, which the code detects by `m_nTotal == 0`. Later blocks combine with `std::min`/`std::max`, so slice order doesn't matter. `AddZeros` adds to bin 0 and forces the min to 0. It leaves the max alone unless nothing was counted before, in which case the max becomes 0. Blocks with a count of zero or less are ignored. A volume with no voxels therefore gets an all-zero record, because `Finish` starts from a fresh `CHistogram()`. The old code wrote into `h` without resetting it first. For 16-bit data, `Add` takes the count in voxels, not bytes, the same way the old call did.

In the loader, each slice should be thresholded before it is counted, which matches running Threshold first and then the histogram. Slices that get no file should be counted with `AddZeros`. After the last slice, `Finish` fills `m_histogram`. The loader needs to include the histogram header. I still need to check where it currently calls `Threshold` and `ComputeHistogram` afterwards, and drop those calls so the work isn't done twice.

The tests should compare the record built during the load with `ComputeHistogram` run on the loaded voxels: total, min, max, counts, display and cumulative. That comparison belongs in the folder-scan test and the threshold test. I also want a series that leaves gaps where slices stay empty, loaded once with the slice list in order and once reversed. Both loads should give identical voxels and a histogram that matches.